The list-reading tests can only make a read fail on the very first read, so nothing shows what happens when a failure strikes partway through the list. Without that, a reader that keeps or mishandles bytes read before the failure would go unnoticed. The fake platform should let a test say at which byte offset a read fails and how large each read's piece is. It should also serve fuzz targets and log every call the program makes, in order.

Today the test platform lives in a `testing` namespace. It offers a `readChunk` field that limits how many bytes one read returns, and a `readFailure` that is just a failure number, which probably makes the first read fail. The shared platform is now meant for fuzz targets as well as tests. It is moving to its own `fake` namespace, which also keeps its name from being confused with gtest's `::testing`. The chunk size becomes `pieceSize`, where 0 means a read hands back as many bytes as were asked for. `readFailure` becomes a `ReadFailure` holding an offset and a number. A read fails when it asks for the byte at that offset, and earlier reads never hand over bytes past it. An offset equal to the list's size fails the read that would find the end.

In this file the change is mechanical. The observed-reading tests switch to `fake::FakePlatform`, set `pieceSize` in place of `readChunk`, and express the old read failure as offset 0 with `DeviceIoError`. Offset 0 keeps the old meaning: the first read fails, no records come back, and the failure is kept. The unterminated-quote test keeps its piece size of 2, so the quote is still split across blocks. Other suites, such as the report tests, need the same updates. Those tests probably deserve a case where the failure falls inside a record.